The batch window has three rough edges. Its layout jumps the first time a status message appears. Before any run, the progress bar already shows a count ("0 / 1") that means nothing. A macro inserted into a single-line comment cell is not always treated as a real edit, so the value may not be kept when editing ends. The window should stay still, show a count only once a run has one, and keep inserted macros reliably.

Right now the constructor never touches statusBar(). QMainWindow creates the bar lazily, so the first message adds a widget and shifts everything above it. Calling statusBar() once in the constructor, before updateFileCount() and showRunning(false), makes the bar part of the layout from the start. The progress bar is set up with range 0 to 1, value 0 and format "%v / %m", so it displays "0 / 1" while idle. I keep that format but hide the text in buildWidgets(). showProgress() then turns the text on, since that is where a run first reports done and total. I would rather not fiddle with the range or format to get an empty look. Once a run has shown text, it stays visible afterwards, which seems fine because the last count is still meaningful.

In insertMacro(), the QLineEdit branch calls insert(). I am not sure the editor's modified flag is reliably set by that programmatic insertion. The delegate, or whatever commits the edit, probably goes by that flag, so I set it explicitly to make sure. The QPlainTextEdit branch stays as it is. The tests should pin down a few things: inserting a macro still works after the menu bar has briefly borrowed focus from the open editor, the edit stays open meanwhile, and the appended text lands after the existing content. Mnemonic collisions between menus and buttons are worth checking in the same pass.